The icon shown for an installed product in the programs list is wrong for products that use a file table. The installer always takes the record's second file when it is an .exe, or else the uninstaller. It should use the product's named main program instead. The test checker also guesses the icon by the same rule, so it needs to read the expected icon from the expectation.

Today checkEntryValues works out the wanted DisplayIcon itself. When the second file's name ends in ".EXE", it builds the icon from that file's path, and otherwise from the first file's path, the uninstaller. That matches the installer's old rule, where writeUninstallEntry picked quotedPath(1 or 0). But for a product with a file table, the main program comes from the product texts, not from the record's second file. Under the installer's new rule, the checker's guess would be wrong for those products, and it would still agree with the installer for the rest.

Rather than copy the new branching into the test, I want the expectation to carry the icon path. The checker then only wraps it as quoted path plus ",0". ExpectedInstall needs an icon field, and every place that builds an expectation must fill it: the second file's path when it is a program, the uninstaller otherwise, and the main program path for file-table products. That last case probably needs checking. A test should pin down the file-table case, where the icon differs from both of the first two files.